The test that turns a store back into a version-3 store and reopens it is no longer accurate now that the schema has a version 5 with new watched-file columns on AutoUploadMediaEntity. The reset store must look like a true version-3 store, so the upgrade path is really tested.

Today the test puts the store back to version 3 in two steps. It drops the three UploadEntity_statusTally triggers and the tally table, then sets user_version to 3. After that, DataManager::open should run the later migrations and rebuild the tally from the rows. The model now also registers kSchemaVersion5. That migration adds failedModificationDate, failedSize, sendStarted and resendNotBefore to AutoUploadMediaEntity, plus a partial index on sendStarted. The store this test creates already has those columns. So replaying version 5 on reopen would try to add columns that already exist, and SQLite probably refuses duplicate column names.

I would rather strip the version-5 additions in the test than make the migration tolerate columns that are already there. A real version-3 store never has them, and the migrations should stay plain. The index has to go before the columns, because SQLite won't drop a column that an index uses. DROP COLUMN also needs a recent enough SQLite, which I still need to check. The test should still require that the tally rebuilt on open equals the counted values. Beyond that, it now also shows that a version-3 store upgrades cleanly through version 5.